The source files have no copyright or licence header, and their formatting doesn't match the project's clang-format style. Long lines run well past the column limit, and tiny helpers are spread over several lines. Every file should carry an SPDX header naming The Jabbly developers and GPL-3.0-or-later, and should be formatted consistently so that future diffs stay clean.

In this model file, invalidArgument() is a four-line body that returns a single Error with err::InvalidArgument. The std::count_if call in addSortedBatch is wrapped with its arguments aligned under the opening parenthesis. Neither matches what the formatter produces for the project's settings. The formatter probably allows short functions on one line and breaks right after static_cast<int>( when the call doesn't fit. The file also has no licence header. The same gaps appear across the other sources (the lexicon, the espeak engine, the local file system, the component library), so this is a project-wide pass rather than a fix to one file.

I'll add the two SPDX lines at the top and reflow the code without touching any logic. invalidArgument still returns the same code and message, and the newIndex computation still counts how many batch items sort before the selected one. The only risk is a behavioural edit sneaking in during reformatting. The existing tests should pass unchanged, and a clang-format check in CI would pin the style.